The fuzz harness's read loop packs each switch case onto one line: the case label, the read call with its early return, and the break. This breaks the project's usual formatting and is hard to scan and step through in a debugger. Lay the cases out conventionally without changing what the fuzzer does.

In LLVMFuzzerTestOneInput, the loop reads a byte and switches on b % 4. Each branch calls one reader: ReadAnsiString or ReadString into text, ReadLongWord into lw, or ReadDouble into d. If that read fails, the function returns 0; otherwise it breaks. Every case currently fits on a single line. That reads poorly, probably differs from what the formatter produces, and makes it hard to put a breakpoint on the return separately from the read when a crash reproduces.

I will put each case label on its own line, with the guarded read and the break indented beneath it. I'm keeping the control flow exactly as it is: I won't merge the cases or switch to a lookup table, because that would change how fuzz inputs map to reads and make existing corpora less useful. The default branch stays on ReadDouble. Nothing else in the harness needs to change. No new test is needed, since behaviour is identical and the existing corpus should follow the same paths.